The simulated serial devices (ptys) have two gaps. When a station is killed, the pty keeps the exclusive mode the station set, so the next non-root station finds the port busy for good. There is also no way to simulate pulling a device's adapter out.

Today each simulated device keeps its pty master and a held slave descriptor open while the farm runs. A real adapter drops exclusive mode on its last close. A pty keeps it as long as its master is open. A station that is killed never clears TIOCEXCL, and the port stays locked for the next station. I want Serve to probe each device now and then, about every 200 ms, which is cheap. A probe first reads TIOCGEXCL. If the mode is set, it tries a non-blocking flock on the held slave. A station holds the port with flock as well, so a free lock means the station that set the mode is gone. Only on the second such probe in a row do I clear the mode with TIOCNXCL. That spares a station caught between its two open steps. The count per device lives in a new field of Device, and it resets whenever a probe does not find the orphaned state.

Unplug closes the device's slave descriptor and master, which hangs up the station's open port. It takes m_ and ignores an index out of range. After that, the descriptors are -1 and the probe skips the device. Serve's poll setup probably has to tolerate a -1 master; I still need to check that. Tests should pin down that a killed holder's exclusive mode clears after two probes while a live holder's does not, and that Unplug hangs up the open port.